The credential store picks its path style from how bm was compiled, not from the system it actually runs on. Paths for credential files and leftover temp files should follow the running system's conventions. That keeps the auth code consistent with what the OS layer reports, and keeps it testable.

Right now CredentialStore::path() and the temp-file cleanup in save() pass kNativePathStyle to joinCleanPath. kNativePathStyle is a constexpr chosen by an _WIN32 ifdef. Credential-dir resolution uses it as a default argument too. The OS layer already answers this question through os::usesWindowsPaths(). Keeping a second, compile-time answer in the auth header means the two can drift apart. It also means the style can't be steered from the OS side, for example in tests.

I'm replacing the constant with a nativePathStyle() function that asks os::usesWindowsPaths(). Every caller has to switch to the call, and both uses in this file do. The default argument of credentialDirFromEnv becomes a call that runs at each invocation, which is fine. Because the constant is removed, any other user of kNativePathStyle still needs a look. A test should check that credential file paths and the names of removed temp files are joined in whatever style the OS layer reports.